The catalogue's file records are large because each one carries its own name as a plain public field, and big DATs hold very many records. Records should be stored more compactly. Every caller, including the builder tests, must then read a record's name through a `name()` accessor, with identical results.

Today a `DatFile` exposes `name` as a public member. Code reads it directly: `f.name` in the round-trip loop of WhatItWritesLoadsBackWhole, and `files.at(0).name` in AZipWithAControlByteInANameIsLeftOut. `DatCrcEntry` works the same way. To shrink records I want the name held behind the record instead of as a field of its own. Probably that means some shared or packed storage. Once the field is gone, every direct access breaks. So each test has to switch to a `name()` accessor, and I keep the accessor's name short and obvious.

In this file only the two comparisons change. The expected strings stay as they are: "C.TXT" and the DATA\\A.BIN entries. The point of these tests is that a name comes back byte for byte after writing and reading, including backslash paths. They should also still show that a zip with a control byte in a name is left out while the other games survive. The reader, file-list, forms and catalogue tests need the same switch. The catalogue's chain-number tests reach past the table's own limit, so those edges still need a look.